When the player visits a workshop or car shop, the car is placed at the entrance facing a direction taken from a separate forward field on the building. That field is not kept in step with how the building is actually placed. As a result, the car can end up facing the wrong way or not standing on its wheels, both in the shop and as it drives off. The car should stand upright and face out of the entrance, ready to leave. The race-start camera, which reads the same field, should use the building's real orientation as well.

Today `CStaticObject` carries an `m_vForward` vector alongside its world matrix. The constructor zeroes it, and anything that forgets to set it leaves it at zero. `PlaceCarInShop` uses it as the facing direction when an entrance is given. If it is zero, the look-at target collapses onto the car's own position, so the car spawns with a degenerate orientation. That probably explains cars lying on their side in the shop. `UpdateRaceStart` also nudges the camera eye along the race board's `m_vForward`. The world matrix already holds the building's forward axis in its third row. So I would rather drop the field entirely than try to keep two copies in sync. Both callers will read the third row of `m_matWorld` instead: `Axis(..., 2)` in the shop, and `_31.._33` for the board.

The unit test for the shop visit currently sets `m_vForward` by hand. That hides the bug and will stop compiling once the field is gone. Instead, I'll orient the entrance with `SetLookAtTransform` toward +x and keep its position at the same point. After the visit I'll assert that the car's `_22` is above 0.99, so it is upright, and that its `_31` is above 0.99, so it faces out of the entrance. The tape tests should check the same things from the player's side: the car stays upright while the screen is open and afterwards, and the screen opens only once.